The frame's accessor for the MDI area holding the document windows is called `client()`. That is easy to confuse with each child's `client` editor pointer, so call sites read ambiguously. The area should be reached under a name that says it is the document area. Every caller, this test file included, should use that name.

In this test file, two spots open a fresh untitled document with `f.client()->OpenFile(nullptr)` and then work on `f.editor()`. One is the helper that checks an over-large open leaves other documents alone. The other is the Replace All growth check under the address limit. Elsewhere in the project, `client` also names the child's editor (`child->client`). So `f.client()->...` next to `child->client->...` looks like the same kind of object when it is not. The fixture and the frame are getting a `documentArea()` accessor in its place, and every call site moves to it.

The fix here is a pure rename at these two calls. The arguments and the behaviour of `OpenFile` do not change. I am not keeping `client()` as an alias, because that would leave the ambiguity in place. I still need to check that nothing else in this file calls `f.client()`. Nothing new needs testing: both existing scenarios should pass as before.